Auto-calibration can produce a world-to-camera matrix that cannot be right, and it still takes and reports it. Two things cause this. The output polygon's points can coincide or lie on one line. Or the ray under one of its mid-points can run along the fitted surface. Either way the result is probably full of NaN or huge numbers, and the previous calibration is lost. Such a calibration should instead leave the previous matrix in place and report no new matrix. It should log exactly one warning that names the cause and says the previous world-to-camera matrix is kept.

Today autoCalibrate fits a plane to the depth samples. It maps the output polygon's edge mid-points and centre through the homography onto that plane and builds w2c from them: X runs left to right, Y runs lower to upper, and Z is their cross product. Nothing checks the inputs or the result. Coincident mid-points give a zero-length axis. Collinear destination points give a zero normal. A ray nearly parallel to the plane meets it at an enormous or infinite distance. In each case the matrix is probably overwritten with garbage and printed under "w2c" as though it were found.

I want to catch this in two places. The first check is on the output marks, before anything touches depth. The left/right and upper/lower mid-point pairs must each be at least a pixel apart. The sine of the angle between the two lines must be at least 0.01, which is about half a degree. The second check is on the surface points. Every coordinate must lie within maxW2cElement, which is 1000 m, and that bound is shared with w2cFault. Any failure keeps w2c, prints no matrix, and logs a single warning that gives the reason and says the previous world-to-camera matrix is kept. I could instead rely only on w2cFault applied to the finished matrix, but its words would describe the matrix rather than the cause. Naming which mid-point's ray runs along the surface, or that the points lie on one line, tells the user what to fix.

There are edge cases to watch. Equal left and right mid-points can come from a crossed polygon, not only from identical points. All four points being equal trips the first pixel-distance test, so its message says the points are less than a pixel apart rather than that they lie on one line. The comparisons are written as negated greater-or-equal tests so that NaN fails them too. A slanted collinear line has to be caught just like a horizontal one.

The test runs one table of cases, and each case resets w2c to a known matrix whose origin sits 2 m away. The ray case uses a steep synthetic surface aligned with column 20 and an identity homography, so that output points are depth pixels. The other cases use a 1 m wall and compute the homography from the square source points. flipH is set to false so the mid-points land where I expect.

For each case the test must pin down four things: w2c is unchanged, "w2c\n" is absent from the output, there is exactly one warning from ofxTactilonApp, and that warning contains both the specific cause and the kept-matrix phrase.